The shell form sources and their tests are formatted inconsistently. Line wrapping, one-line bodies and include order differ from file to file, so diffs pick up layout noise. Bring them all into the project's single formatting style, with no change in behaviour.

Right now the open-company window wraps its base-class initializer in the middle of the brace-enclosed settings, after the third string. It also spreads `showDirection`, whose body is a single `setText` call, over four lines. Sibling forms have the same drift. The new-company and backup forms list `ui/Widgets.h` before `ui/WaitCursor.h`. The menu tests pack string lists by hand instead of aligning them. This is just the layout of whoever wrote each part last, and no rule enforces it.

I'd rather run the formatter over every affected file in one pass than touch lines by hand. That way the next edit doesn't reflow nearby code. In this file I'll move the settings brace list onto its own continuation line and let `showDirection` collapse to one line. Nothing here changes behaviour. The same arguments go to `CompanyFileWindow`, and the same text goes to `lblDirection`. No new test is needed. The existing form and menu tests should pass unchanged, and it's probably worth checking that the formatter reports nothing left to fix.